A NUL byte in a data file (the catalogue or the price list) ends the text for every reader, so everything after it is dropped without a word. Users and the file checker should be told when this happens, and at which line, so that lost lines are never lost silently.

Today the line splitter in this header treats a NUL as the end of the text. ForEachLine and LineFrom simply stop there, and no reader learns that anything was cut off. I want one shared helper that gives the 1-based line of the first NUL, or 0 when there is none. I also want one message text so that the catalogue loader, the price list load in the main form and the file checker all report it the same way. I count the lines with ForEachLine over the text before the NUL rather than counting breaks myself, so the CR LF, lone CR and lone LF rules stay in one place.

The tricky part is where the NUL sits relative to a line break. ForEachLine does not make an empty last line after a trailing break, so a NUL right after an LF, or after a CR not followed by LF, starts a new line and needs the +1. A NUL between CR and LF belongs to the line those two end. The tests should pin down "a\r\0\nb" as line 1, "a\r\0b" as 2, "a\r\n\0b\0" as 2, "a\n\n\0" as 3, "\0" as 1, and no NUL as 0. Adding the string header lets the message use std::to_string.